The Manipulate button in the main window's toolbar is greyed out, and its tooltip says it is not available yet, so users cannot apply effects to the picture they are viewing. It should open the effects dialog on the displayed picture. For an animation, only the frame currently on display should change.

Right now TMainForm::CreateToolBar builds the Manipul speed button with a "Manipulate - " + NotAvailableYet hint. It then disables it, with a comment saying the effects dialog is not there yet. Nothing is connected to its click. The ManipulateImage1 menu item is switched off through the NotYet helper in the same way, and the editor's own Manipul button is in its list of not-yet buttons. The dialog now has a route in: TPMultiImage gets an EffectsRun round trip and ShowEffectsDialog, with the dialog installing itself from a higher layer. So I can turn these entry points on.

I'll make the toolbar hint plain "Manipulate", drop the setEnabled(false), and connect Manipul to a new TMainForm::ManipulClick. The menu item connects to the same slot instead of going through NotYet, which leaves that helper unused. PlayGif stays disabled as before. The slot should act on the shown picture. On an animation only the frame on display changes. If no dialog runner is installed, nothing changes, and a test should check that as well as the single-frame behaviour. I still need to check whether NotAvailableYet has other users before deciding if it stays.